Every public drawing call in the graphics layer, and the picture and label texture code, opens by asking `nuxHasGL` whether a GL context exists and returns early when it doesn't. The same guard is repeated in a dozen places, so the headless path is spread across the file and easy to break. Any new drawing call has to remember the guard, or it will touch GL with no context. I want the choice between real drawing and "draw nothing, read no frame" made once, when the window opens, is run headless, or is shut down. The public drawing functions should then just do their work. What the game sees should not change.

Today each public entry point checks `nuxHasGL` before touching GL. That covers `NUX_SetClearColor`, `NUX_BeginRender`, `NUX_EndRender`, `NUX_PresentClearFrame`, `NUX_ReadFramePixels`, `NUX_DrawImage`, `NUX_DrawEmptySprite`, `NUX_DrawTintedImage`, `NUX_DrawZImage`, `NUX_DrawRect` and the two gradient helpers. `NUX_LoadImage` wraps its texture creation in the same check, and in another file the label code guards its texture replacement and `NUX_DrawLabel` the same way. The flag is set to 1 in `NUX_Init` and to 0 in `NUX_InitHeadless` and `NUX_Shutdown`. The knowledge of whether we can draw is therefore copied into every function rather than held in one place.

I'll gather the drawing operations into a table of function pointers, `NuxDrawOps`, with two fixed instances: a GL set and a null set. A single pointer, `nuxDraw`, selects between them, starting on the null set. `useDrawing` flips it at the same three points where `nuxHasGL` changes. It has to be forward-declared near the top because `NUX_Init` comes before the backend tables. The public functions become one-line forwards.

The GL bodies become static `gl*` functions with their guards removed. The picture texture code moves out of `NUX_LoadImage` into `glMakePictureTexture`. The label code exports `nuxGLReplaceLabelTexture` and `nuxGLDrawLabel` so the GL set can point at them. `gradientQuad` becomes `glGradientQuad`.

I prefer this to simply keeping `nuxHasGL` and tidying the checks. Keeping the flag still leaves each new call needing its own check. With the table, a call that lacks a null version leaves its initializer slot empty, so it stays null and is easy to spot in the table. The flag remains, but only for the things that truly depend on the window: events, modes and the texture size limit. I'll say so in the header comment.

The null functions must keep the old results exactly. `readFramePixels` returns 0. `makePictureTexture` returns 0, which matches what a fresh image held before, probably zeroed at allocation; that needs a look. `replaceLabelTexture` must return the old name unchanged. Before, when headless, the texture was never deleted or reset, so it kept its value, and the null set must do the same.

Some parts stay as they were. `NUX_DrawZImage` keeps its public signature with the ignored floats and passes only `z` on. Inside the GL version it still calls `NUX_DrawImage`, which goes through the table back to `glDrawImage`; that is fine because the table is the GL one whenever that path runs. `NUX_DrawLabel` keeps its null-item check outside the table.

Ordering in shutdown matters: the backend must drop to null together with `nuxHasGL`, so draws after shutdown stay harmless. `nuxGLReplaceLabelTexture` keeps deleting the old texture only when `hadTexture` is true. That preserves the `hasTexture == 1` test.

Tests should check a few things. A headless run makes every drawing call a no-op, `NUX_ReadFramePixels` returns 0, and loaded images have texture 0. Setting a label's text twice while headless leaves its texture name unchanged. After `NUX_Shutdown` following a windowed init, drawing calls and frame reads behave as headless. A windowed smoke test should check that pictures and labels still get non-zero texture names.